The restart/handover tests only ever run with plain temp folders. The real case that breaks updaters is a program folder or temp folder whose path contains blanks, like "Moje dokumenty". Nothing covers that today. We want the handover test to run against folders with and without blanks. That way the helper command line and its quoting are checked in both cases.

The shared helper ReadControl takes a TempDir and writes spisotek.inf through dir.File(...). That ties every caller to the root of a TempDir. For the handover test to run in a subfolder with a blank in its name, the helper has to take a plain folder string. That is simpler than building a TempDir that sits somewhere else. PrivateRuntimeFolder likewise only points XDG_RUNTIME_DIR at its own root. It needs an optional subfolder, created on the way in, so the private temp folder and upd.exe can also land under a path with blanks. Once the signature is a string, every caller has to pass a path. In this restart test file that means RestartApplicationTest::Read and the two direct ReadControl calls, which now pass dir_.Path() instead of dir_. Behaviour there stays the same, because writing to Path() + "/spisotek.inf" should be what File() produced. That still needs a quick check.

The parameterised handover test is where the real change lands. It should pin down two things. The restart log line and the command line carry the folder exactly. The helper path is quoted only when it contains a blank, and the application argument keeps its own quoting.